After a frame is written, the session should count the answer the module owes from the moment the write is done, whichever way the check for a colliding reply turns out. Today the owed answer is only recorded when no reply met the frame, and only after that check. So what arrives in that window, or after a collision, may never be judged.

Right now, after WriteBlock and port.Drain, the write path notes wroteAt and calls MetAReply. Only when MetAReply returns false does it set takenAtWrite from takenAtLook, owedUntil from wroteAt plus replyWithin, and owedBy. That causes two problems. When the frame met a reply, nothing is recorded as owed, though the module may still answer. And takenAtWrite is copied after MetAReply has run. If MetAReply moves takenAtLook forward, which it probably does as it reads, the bytes it looked at fall outside the span that is judged later.

I will set all three fields right after the drain, before MetAReply, so the owed answer holds on both paths. The deadline still counts from the end of the drain, so there is no need to keep wroteAt. I also need to widen the comment above MetAReply. What came since the last look is judged once the answer has come or its wait has run out, not only once the line is free. I still need to check that the met-a-reply path does not clear these fields or rely on their old values. A test should force a collision and check that a reply arriving later is still tied to owedBy and judged within replyWithin.